Deciding whether a ping report means the host answered is currently done in the module that runs the ping, while the ping command for each platform is built in the shared gw code. The rule for reading Windows and POSIX ping output should live beside the command that produces that output, so both stay in step and other callers can reuse it. Behaviour must not change.

Right now `pingReportAnswered` sits in the xave namespace. It lowercases the report and returns false on any "unreachable". It returns true on the Windows "(0% loss". Otherwise it needs a POSIX "0% packet loss" (optionally "0.0…%") that is not preceded by a digit or dot, so "100% packet loss" does not match. `PingHost` gets its command from `gw::pingCommand`, yet the parsing of that command's output is kept separately here. That splits one platform-dependent concern across two places. I move the function into gw unchanged, next to `pingCommand`, and have `PingHost` call `gw::pingReportAnswered`. The declaration and its comment leave this header, and the gw header probably needs a matching one. I keep the logic as it is and do not rewrite it: the regex already handles the edge cases that matter.

The `PingReport` test leaves this suite and should reappear with the gw tests, keeping every case. Windows success returns true. Windows "Destination host unreachable" with 0% loss returns false. A timeout with 100% loss returns false. POSIX "0% packet loss" returns true. POSIX "100% packet loss" returns false. POSIX unreachable with "+1 errors" returns false. An empty string returns false.